Importing a spreadsheet template whose unused rows have a date formula that yields an empty text currently fails in confusing ways. If the amount column in such a row shows something that is not really an amount, such as "-", "0,00", TRUE or an error, the row is taken for a real entry and the import stops. Depending on what the rest of the sheet holds, the message also switches between "empty date formula" and "uncomputed formula". Only rows that actually carry an amount should stop the import, and the message should be the same every time.

When the key cell is blank, the row is skipped. The one exception is an empty formula in the key cell beside an "entry": a non-blank, non-zero amount cell, or, when there is no amount column, any non-blank, non-zero cell in the row. In that case the code throws `emptyDateFormula` or `uncomputedFormula`, and which one it picks depends on `sheetCells.formulasComputed`. The readers set that flag whenever any formula in the sheet computed to something other than an empty text. This creates two problems. First, any text or non-number in the amount column counts as an entry, including dashes, "0,00", truth values and error texts that templates put in unused rows. Second, the choice of message rests on a sheet-wide guess. A template whose only formulas are the empty dates gets "uncomputed formula" even though its formulas were computed.

I will drop the guess. The comment already names both causes, so `emptyDateFormula` on its own covers them, and a formula that truly has no stored value is still refused by the readers where they throw `uncomputedFormula`. That means `formulasComputed` goes away in the cell store and in every reader that sets it. For the amount column I will judge the cell as an amount would be read, using `readAmountText` from the import's amount-text reader, instead of guessing by cell kind. A number counts when it is non-zero. A text counts when it reads as a non-zero amount, or when it is ambiguous or has a fraction of a cent. Those last two are readings the user has to hear about, so I will not drop them silently. A text that is no number, a blank text, and any other kind of cell do not count. Date and time formatted numbers that are no date now arrive as "#####" text, so they also fall out as no amount.

When there is no amount column, I will simplify the check to "not blank". This changes behaviour: a numeric zero elsewhere in the row now counts as an entry, where before it did not.

Tests should cover these cases. Template rows with an empty date formula beside "-", "0,00", TRUE or an error value are skipped without complaint. A text amount such as "12,50", or an ambiguous text amount, beside an empty date formula throws `emptyDateFormula` with the right row and column. A sheet whose only formulas are empty texts reports `emptyDateFormula`, not `uncomputedFormula`.